Sending to the scale can look successful when it was not. If the scale connects but never reads, the transfer still counts as complete and the change flags get cleared, although the data only sat in local send buffers. Anything the scale sends back on the data connection piles up in memory. If the connection dies halfway, the send keeps pausing through every remaining record. If the back channel breaks in the middle of a record, the reception ends at once, even though the scale would reconnect and send again. Success should mean the scale actually took the data. Failures should end promptly with a clear message.

Today `SendData` counts a record as handed only when `Send2Scale` succeeds. When it fails, it just skips the increment and carries on, still waiting the per-record pause. A dead connection therefore costs the full pause for every remaining line and achieves nothing. At the end, success rests on `waitWritten()`, which only waits until Qt's buffer has gone to the kernel. A scale that never reads still accepts everything into its receive window and our send queue. So the transfer looks written, `complete` becomes true, and the flags are cleared for data the scale never took.

The meaningful condition is that every byte has been acknowledged by the peer. On Linux, `SIOCOUTQ` on the socket descriptor gives the unsent plus unacknowledged bytes in the kernel queue. Adding `bytesToWrite()` gives the whole backlog. I'll fall back to `bytesToWrite()` alone when there is no descriptor or the ioctl fails. I don't want to reuse the fixed 3000 ms deadline of `waitWritten`: a slow scale on a long file could legitimately take longer. Instead the new wait restarts its timer whenever the backlog shrinks, and gives up only when it stands still for the drain timeout (10 s by default, adjustable for tests). Inside the loop I flush and sleep briefly. It returns true only if still connected with nothing left.

The outcome needs a separate `notTaken` case so the problem text can say how many bytes were left and how long we waited (resource 4871). That case takes priority over the generic branches. It is set only while still connected, because a drop is already reported through `dropped`. The drain wait runs only when everything was handed, nothing was aborted and the socket is still up. For the send loop, the first failed `Send2Scale` now breaks out of the loop. It reports how many records were not sent (4874), but only if we had been connected or had handed something, so a transfer that never connected isn't noisy.

The data connection has no reader at all right now, so bytes from the scale accumulate in Qt's read buffer without bound. The scale has nothing to say there. I'll cap the read buffer and skip whatever arrives on `readyRead`, counting it so tests can check it.

On the back channel, `closed` currently emits `backChannelClosed` straight away. If the channel broke off inside a record (I still need to check what `BackChannel::brokenOff()` reports) and a grace period is set, I'll show a note (4875) and start a single-shot reconnect timer instead. If the scale reconnects, `opened` stops the timer. If it times out, we report 4878 and end the reception. `closeAll` must stop the timer too, or a late timeout could fire after teardown. I'll also surface dropped back-channel pieces (4872) through the existing `message` signal.

The tests should pin down several cases with simulator fault modes. A never-reading scale, given a small receive window, must not yield success and must leave the flags set. A flood on the data connection must not grow resident memory. A reset mid-record must end as an incomplete reception. A connection that dies partway must end the send immediately rather than after the remaining pauses. A flooded back channel must fail the reception.